The stage table's G values and labels, such as "3=0.5;older larvae and pupae", are read only inside the web service's setup, and a failed read there is silently ignored. The new outlook work, both `xylor outlook` and the service, needs the same pairs, read the same way and reporting when the table cannot be read.

Today the ServiceApi constructor reads G through the reader's LoadStageG. It then opens the stage table a second time with KeyValueList and pairs stageG_[k] with the text after the first ';' for each k below stageG_.size(). If LoadFromFile fails, stageLabels_ just stays empty and nothing is reported. The outlook needs the same G-and-label list from both the command line and the service, so I want one function next to StageTablePath in this shared header. It takes a table path and returns pairs, with stage 0 first. It throws std::runtime_error carrying the loader's error text instead of failing quietly. The service constructor can then call it through a thin wrapper, and the existing catch already turns the exception into stageTableProblem_.

Without stageG_ to lean on, the function has to compute G itself. Following my reading of LoadStageG, stage 0, stage Count(), and any empty value get 0, and every other stage gets OMKStrToFloat of the part before ';'. This loop runs k from 0 through n inclusive. That is probably LoadStageG's length, but I still need to confirm it against that code. The header also needs string, utility and vector. Tests should pin down three things: G matching reader.StageG entry for entry, labels trimmed, and a missing file throwing with the load error.